The three order dialogs (新規注文, 返済注文 and 訂正取消) are only open/closed flags in the simulation. Nothing owns their contents. Because of that, the replay can't drive them. There is no slowing to 低速 when the new-order dialog opens, and no way to fill in, submit or cancel a form. The closing dialog has no row selection, double clicks on the holdings summary or pending list do nothing, and a clicked board price never reaches an open dialog. The simulation should hold and run these dialogs itself so they behave like the trading screen they reproduce and can be tested.

Right now the simulation tracks the dialogs as a three-entry bool array, orderDialogOpen_, indexed by the OrderDialog enum. The outside sets it through SetOrderDialogOpen. BlinkOn reads two entries, anyOrderDialogOpen scans all three, and CloseOrderDialogs resets the array. So the only facts the core knows are "something says it is open" and "close everything". Anything the dialog actually contains — order type, price text, quantities, which close rows are selected, which pending order is picked — lives nowhere the simulation can reach. That is why a board click can't fill a price box and an engine event can't invalidate a correction that is in progress.

I'm replacing the flags with three model objects from a new replay/order_dialog_models.h: NewOrderDialogModel, ClosingDialogModel and CorrectCancelDialogModel. Each carries a visible field, and that becomes the open state. anyOrderDialogOpen becomes an OR of the three visible fields, and BlinkOn checks newDialog_.visible and closeDialog_.visible directly. The view reads each model through a const accessor. I considered keeping the bool array beside the models, but then there would be two sources of truth that can disagree, so the array and SetOrderDialogOpen both go.

The public surface follows the user's actions. There are Open, Submit and Cancel calls for the new-order and closing dialogs. For the form there are SetOrderKind, SetOrderOption, EditOrderText, SpinOrderField and SetNewOrderSell. The new-order form and the order part of the closing dialog are the same NewOrderForm, so I pass a closing flag and route it through a private FormOf helper instead of duplicating every setter. The closing dialog also gets side selection, row editing and toggling, and 一括返済. The correct/cancel list gets line selection, 取消 and 訂正. The summary and pending-list double clicks reuse OpenClosingDialog and OpenCorrectCancelDialog with an optional line index; -1 means an ordinary button press. Submits return EntryOutcome, so refusals such as a missing field or "資金が足りません。" surface the same way other order entry does.

Speed needs care. Opening the new-order dialog slows the replay to 低速, and RestoreChosenSpeed undoes that. The correct/cancel dialog takes a lowSpeedBefore flag, and HideCorrectCancelDialog takes restoreSpeed. That way, moving from the list into a correction doesn't restore speed early, but a plain close does. CloseOrderDialogs now calls each dialog's own close path (the list with true), so end-of-day cleanup also restores speed. rememberedOrder_ defaults to slot 100, meaning none, and carries the double-clicked pending order into the dialog.

Engine events matter here. OnStopFired now receives its slot and closing arguments, and a new OnOrderRemoved override calls OnOrderGone with them. That lets a correction aimed at an order that fired or vanished be dropped. RefreshTradingDisplay rebuilds the holdings rows while the closing dialog is visible, so the rows follow fills. ClickBoardPrice still records the price and time. When the price is nonzero and a day is loaded, it also writes the formatted price into whichever form is open, the new-order one first, then notifies.

Tests should pin down several behaviours. Opening the new-order dialog slows the replay, and cancelling or submitting restores the speed correctly. A board click inside 30 seconds seeds the price box, and a later click overwrites the field of an open dialog. A zero board price leaves the field alone. Double-clicking summary line 0 or 1 picks the long or short side. Double-clicking a pending line preselects that order. A stop firing on the order being corrected clears that correction. CloseOrderDialogs leaves all three models hidden and anyOrderDialogOpen false.